Many tests build device images by poking bytes at hard-coded positions: 16 for the language, 25 for the standby time, 48 for the amp mode, 28 for the flag byte, and so on. These numbers hide which setting each row is about. If the image layout ever moves, the tests would quietly start editing the wrong setting instead of failing clearly. I want every test that changes a real parameter to name that parameter and let the image layout supply its position. Bytes that only exist as junk or header content can stay as plain positions.

Today the presentation tests rely on `withBytes(data, {{offset, value}, ...})` with literal offsets. A row such as "standby keeps countdown on" writes 24 at 25 and 0 at 26, and only the row name tells a reader that those are StandbyTime and ShowCountdown. The robustness, desktop and device-file tests do the same with `big[16]`, `data[16]`, `image[28]` and `replace(16, 1, ...)`. The test helpers already have `dunex::offsetOf(member)` and a single-parameter `defaultImageWith(member, quint8)`. So the layout knowledge exists in one place, but most tests bypass it.

The cause is that the helper only covers one parameter on the default image. Rows that change two parameters, or that start from an image other than the default (such as `valid` in the robustness test), have nowhere to go except raw offsets. I'll add `withParameters(data, {{&ParameterSet::X, value}, ...})`. It takes any starting image and a list of member-pointer/value pairs, and writes each value at `offsetOf(member)`. Then `defaultImageWith` becomes a thin call to it. I'm widening its value to `int` to match, so literals like 0x99 or 50 go into the brace list without narrowing surprises; the write still truncates through `char(byte)`. Changing `withBytes` itself to take members would be wrong. Some rows deliberately write to positions that belong to no parameter, and those must keep a raw-offset helper.

That split decides which rows change. "junk replaced" writes at 5, 27, 40, 60, 70 and 300, which are positions with no parameter, so it keeps `withBytes`. "startWithBadHeaderShowsGermanFirst" breaks the magic at byte 0 and also sets the language to 0. I'll express that as `withBytes(defaultImageWith(&ParameterSet::Language, 0), {{0, 0}})`: the header stays a raw offset and the language becomes named. "wrong version" in the robustness test also touches a header byte and stays as it is.

The mapping I'm applying is 16 Language, 17 Rc5Address, 19 DisplayColor, 21 ExtraSetting1, 22 FallBackSpeed, 24 SwitchLevel, 25 StandbyTime, 26 ShowCountdown, 28 EmergencyStopFlags, 31 ExtraSetting2 and 48 AmpMode. The device-file tests write byte 28 through ButtonLightOffFlag and note that both flags share one byte. The presentation "emergency subset kept" row writes 4 there through EmergencyStopFlags. That only stays the same test if `offsetOf` gives both members the same offset, which I still need to confirm in the parameter table. Writing the whole byte through either member is fine, because the flag masks are applied on unpack, not on this raw write. The robustness check that reads the language back also switches to `data.at(offsetOf(&ParameterSet::Language))`, so the read and the write agree.

Besides this file, the same cleanup reaches the robustness test (the 10 MB image, the non-ASCII name row and the language comparison), the desktop drop test, and the device-file round-trip and flag tests. The shared helper header needs `<initializer_list>` and `<utility>` for the pair list and the structured binding.

Nothing in the behaviour under test should change. Every rewritten row should produce byte-for-byte the same images as before, provided `offsetOf` agrees with the old literals. The whole suite should pass unchanged, and a mismatch would show up as a changed expectation in rows like "language 7 keeps the shown one" or "never resets switch level". From then on, a future layout change moves the tests with the table instead of leaving them silently pointing at the wrong byte.